The GUI tests make their windows active in several different ways. Some use xdotool windowfocus, some use present, some use gdk_window_focus, and several ignore a timeout. Under a bare X server with no window manager, focus often fails silently, so keyboard-dependent tests become flaky. I want one shared and reliable way to make a test window active, and setup should fail loudly when it cannot.

In this fixture's SetUp, the test runs xdotool "windowfocus --sync" on the window's xid. It then waits up to 5 seconds for is_active(). Other fixtures do the same job differently. One calls present() and ignores the runUntil result. One waits for the window to be viewable and then calls gdk_window_focus, because a focus request made before the window is viewable is refused when no window manager is running. Another retries windowfocus until has_toplevel_focus(). That fixture also declares gdk_x11_window_get_xid itself to avoid clashing X names. These workarounds have spread from file to file.

I will move this into one helper, makeWindowActive, in a support header. It will probably wait for viewability, ask for focus and confirm activation. It returns a bool so every caller can ASSERT_TRUE it. This fixture's include list and the others need to change with it. A fixture that never waited for activation also gains the call. What the tests should pin down is that setup fails when the window does not become active, instead of running on without focus.